The show keeps its running state in loose globals: MusicChannel, BaaChannel, DemoClock, LastFrameMusicMs, LineWidthBase and Anims. Code and tests read and reset these one at a time, and any one can be missed. Gather that state into one place so it can be handled as a unit and put back for replay.

Today this header declares LastFrameMusicMs on its own as an extern double, with a comment saying it is NaN before the first frame and that a window made by a fullscreen toggle takes up the clock from it. The other pieces of show state are probably declared the same way elsewhere. DemoReset's comment talks about restoring "the show's globals". The other sources now go through a single Demo object: Demo.MusicChannel, Demo.DemoClock, Demo.LastFrameMusicMs, Demo.Anims and so on. So the loose extern here has to go, and its meaning (NaN until the first frame, read by DemoInit after a toggle) has to be documented with the new member instead. I am grouping the fields in one object rather than adding getters for each because every user already touches the fields directly. A prefix rename keeps the logic untouched.

I reword DemoReset's comment to speak of the show's state, since it is no longer a set of globals. DemoWindow and DemoKeys stay extern here. The tests simply switch to the new prefix. They should still pin down that a fixture setting Demo.MusicChannel and Demo.BaaChannel to 0 gets fresh audio start-up, and that a re-created window gets LastTime from the last frame.